When another program holds a table's file lock and a row has been renamed in the grid, the navigator's Post, a click on another row, the window's OK and Down on the last row already each show one message naming the lock and write nothing. Typing a record number into the record box to jump to another record has no such guarantee. It should behave the same way: one message naming the lock, no write, the edit kept in its row, and the row staying current and alone selected.

The test AnEditRefusedByAnotherProgramsLockIsKeptInItsRow walks through a table of cases. Each case has a name, the row that gets edited, an action that tries to leave or commit the edit, and the expected table contents printed as a Python-style list after the other program ends and Post writes. For each case it expects exactly one "Sperren fehlgeschlagen" message naming the lock. It also expects the edit to stay in its row, the grid to keep that row current and alone selected, the record box (editRecno) to show that record, and the window to stay open. The record box is another way to leave a dirty row, but no case exercises it. A jump there probably goes through a separate path to the current record that may try to post before moving, so it can show a second message, move anyway, or lose the edit.

I am adding a case that edits row 1 and then focuses editRecno, selects its contents and types "3". The expected final contents match the OK case: 'gesperrt' sits in the second record and the third stays 'cast iron'. So the edit must stay on record 2, not land on record 3 or trigger an append. Typing through QTest::keyClicks gets closer to real use than setting the text directly. If the record box only jumps on Enter, the case would not really test a jump. I need to check that before relying on it.

If the case fails, the record box handler has to go through the same refusal path as the other exits. That means attempting the post, reporting once, and on refusal putting editRecno back to the current record without moving the grid. The comment above the test also needs to list the record box jump.